Comparing two node page states for equality currently walks the announcement and every group's rows before it reaches the build counter. Yet two different builds always differ in that counter. Comparisons between distinct builds should settle as early and cheaply as possible, without scanning row data.

NodeState uses a defaulted operator==, which compares members in declaration order and stops at the first mismatch. Right now generation sits after announcement, groups, isReloading and refreshEnds. So comparing the states of two different builds first compares the announcement variant and then the whole QList<GroupState>, including every row, before it gets to the counter that already tells them apart. Each build raises generation, so it is the cheapest and most decisive field to check. Moving it to be the first member lets the default comparison exit on one int compare. I would rather reorder than write a custom operator==, because the defaulted one stays correct as members are added.

Reordering changes aggregate initialization order. Anything that builds NodeState with positional braces needs a look, and designated initializers would have to follow the new order. The result of equality itself does not change, only how much work it costs, so existing tests of comparison should still pass. The doc comment should say why the field comes first.